When a stretched picture's half-size decode falls one pixel short on a single side, the loader should still decode at full size, even if the other side is far larger. Otherwise a stretched picture may come out slightly upscaled. This needs test coverage.

The table in FitDecodeScaleCoversTheFittedPicture already covers fill mode near the half-size boundary and a stretch that enlarges one side. It has no stretch case where one side halves just below the target and the other halves far above it. A check that compares area, or that is only satisfied overall, would accept half scale there, because 4000 rows more than make up for a 1919-pixel width. I need to confirm that the decode-scale choice tests each side separately. If it does not, it has to change so that both sides must cover the target.

I want three rows pinned down. 3838×4000 into 1920×1080 must stay jsFullSize, since 1919 is less than 1920. 4000×2158 must stay jsFullSize, since 1079 is less than 1080. 3839×4000 must give jsHalf, because an odd side rounds up when halved, as the existing comment says, so 3839 gives 1920. That last row keeps the per-side check from being made too strict.